USB passthrough works only for VMs run by the Linux guests' engine. Windows VMs run by the QEMU engine cannot get host USB devices. Passthrough should reach any running VM, whichever engine holds it. A device held by one engine's VM should show as in use for the other engine's VMs too.

This header declares the USB members the Linux engine implements for the USB passthrough engine interface. VZEngine's attach today refuses with usbPassthroughFailed when the host is below platform 27, and the comment above attachUSBAccessory says the same. The service is about to forward to several engines, so it needs a way to ask an engine whether it holds an instance of a given VM. An instance counts if it is running, or if it has ended and not yet been forgotten. I am adding a hasUSBInstance override here, next to usbPassthroughAvailability. In VZEngine it only checks m_controllers.

The attach gate changes as well. Instead of testing the host version, it throws usbPassthroughFailed when the controller reports unsupported. That way the rule matches whatever the emulator can actually take, and the comment has to say "when the machine's emulator cannot take host devices". Tests should pin down two things. First, hasUSBInstance is true for a held controller and false otherwise. Second, attach throws vmNotFound without a live controller, and usbPassthroughFailed both when the controller reports unsupported and when the browser does not list the device.